A key read can block forever. When the application is quitting, a thread waiting in t_GetKey never wakes, because no key will arrive and shutdown stalls. A call from the GUI thread itself would also wait on a key that only that thread can deliver. Both cases should return an empty string instead of hanging, and the GUI-thread call should be reported as a failure.

Today t_GetKey loops. When no key is available it turns the cursor on, drops the framework lock and calls waitforevents until eventstate.keyavailable is true. Then it turns the cursor off and falls through to takekeyevent. Only the GUI thread delivers keys, so a call made on that thread deadlocks. Once applicationwillterminate has run, no more keys come, so a waiting reader sleeps forever. The terminate handler now sets framework.quitting and calls wakeeventwaiters. The wait predicate therefore has to accept quitting as well as an available key. Otherwise the wake is useless.

Before waiting, I check host::isguithread() and report through reportfailure with an empty result. I also return "" early if framework.quitting is already set. After the wait I continue the loop instead of falling through. That way the quitting check runs again, and a spurious wake cannot reach takekeyevent without a key. A test should pin two things. A reader blocked during termination returns "". A call on the GUI thread logs the failure message and does not block.